When smap-serve is started by socket activation and fails before it is ready, for example on a usage error or a missing map directory, the clients already queued on the passed socket stay waiting. The manager keeps listening and restarts the server for them at once, again and again. A failed start should take and close those waiting connections. Its journal lines should also carry a proper level.

Right now main calls stdfd_ensure_open(), then log_start(1), then log_plain_lines(1) when svcmgr_journal_stderr() holds, and then may die at once. Nothing touches the passed listening socket on that path. Any later failure, usage errors included, exits with connections still queued, and the manager answers by starting the server again. The arrangement has to be in place before the first thing that can end the process, so it goes right after the logging setup and before the die_sys() for a bad standard descriptor. Registering it at exit covers every exit path, which beats draining at each die call. Draining has to stop once "READY=1" is sent, or a normal exit would discard clients.

Under the journal I also turn on log_level_prefix(1) next to plain lines. That way fatal lines carry "<3>" and get filed as errors and not at the default level. The test should start the server with LISTEN_PID and LISTEN_FDS set and a listener on descriptor 3 that has two clients waiting. It should run one usage failure and one missing-map-directory failure, and check that both waiting clients see their connection closed.